In a masked edit field, typing or pasting with the caret placed just before an emoji (a surrogate pair) only works cleanly if the pair is explicitly selected first. A plain caret before the pair should also replace the whole character, never leaving half a pair behind.

The test TypingOverAPairReplacesItWhole formats "A😀" through the mask "ccc;1;_", giving "A😀_". It then calls MaskTypeChar and MaskPaste with at(shown, 1, 2), which passes an extra argument that probably sets up a range covering both UTF-16 units of the emoji. That only shows the selected case works. The realistic case is a collapsed caret at position 1. Here, overwriting one code unit at a time would split the pair, so the replacement step has to cover the whole code point rather than one unit.

I want MaskTypeChar and MaskPaste, or whatever they share to decide how much text a keystroke covers, to treat a caret sitting on a high surrogate as covering the full pair. The test should then use the plain caret at(shown, 1). It should still expect "Ax_" from typing 'x', with refused false, and "Ayz" from pasting "yz". Where the caret lands after the edit, and what happens when it sits between the two halves, still needs a look. The randomized mask test below probably exercises these paths too and should keep passing.